The import engine keeps data types as bare integers such as 6 and 7, and it builds its importers itself. I want the data type to be a named type and the importers to be passed into the engine. The pipeline test also has to keep compiling and keep driving a full import by a numeric data type.

In this pipeline test, Run takes an std::int32_t data type. It builds a CSImportEngine from world.ctx alone and hands that integer straight to Configure. The engine is moving to a typed DataType and now takes an ImporterTable in its constructor. So the test stops compiling against Configure, and the engine would have no importers unless the test gives it some. The table argument defaults to empty, so leaving it out would build, but the import would find nothing to dispatch to.

I pass importers::Table() explicitly, as the other fixtures do, so the test runs the real importers. I keep Run's integer parameter and add a static_cast<DataType> at the call. That way the existing callers, which probably pass plain numbers, stay unchanged. The test should still pin down that each numeric type imports end to end through Configure and Import. It should also catch a missing or empty table, which would make the import fail.